Several concurrency tests assume that a fixed sleep (for example 400 ms) is enough for the save or posting under test to reach the locked row before the other desk commits. On a slow or loaded machine this fails intermittently. The tests should make the other side commit only after this side is really waiting, and they should fail clearly if it never waits.

In the penalty-kind test, another administrator inserts code 20 in an open transaction. A helper thread sleeps 400 ms and then commits, while rules().Save(true, kind()) runs on the main thread. The sleep is only a guess. If the save has not yet hit the row when the commit lands, the test never covers the "taken meanwhile" path, yet it can still pass or fail by chance depending on timing.

The fix is to replace the sleep with testsupport::waitForRunningStatement on a fresh connection to desk->dbPath. It blocks until a statement shows up as running against the database, which means our save is stuck on the row. The result goes into a flag, and EXPECT_TRUE(waited) after the join makes a missed wait show up as a failure rather than a silent pass. I need the testsupport header included here. The enterprise-config, write-retry and posting-retry tests get the same treatment. Where they measured elapsed time, they now measure from the commit instead of from the start.